Decommitting pages on Linux does not reliably leave them reading as zeros once they are committed again. If another thread is still writing to a range while it is being decommitted, a page can come back with that thread's data. If the pages are locked in memory (mlock or mlockall), the system refuses to drop them, yet the decommit still reports success and the old contents survive. A decommitted range should always read as zeros after the next commit, except for view pages, which keep the shared section's contents. A failed decommit should leave the contents untouched.

Today `DecommitMemory` calls madvise(MADV_DONTNEED) on the range, ignores its result, then calls mprotect(PROT_NONE) and lets that result decide success. Between the two calls the pages are still writable. A thread writing to them faults in a fresh page and writes into it, and that page survives the protection change with its data. The next commit then exposes bytes that should be zeros. The ignored madvise result is a second hole. The system refuses MADV_DONTNEED on locked pages, so under mlockall every decommit quietly keeps the contents.

The fix is to swap the order: make the range inaccessible first, then drop the contents. Once mprotect succeeds, a late writer faults instead of repopulating a page. If mprotect is refused, I return false before touching anything, so a failed decommit leaves the contents as they were, which is a cleaner contract than half-dropping them. I considered keeping the old order and retrying madvise after mprotect, but that still leaves the window open. Only the inaccessible-first order closes it.

For the madvise failure I am putting the dropping into a helper, `DropContents`. When madvise is refused, it maps fresh PROT_NONE anonymous memory over the range with MAP_FIXED and MAP_NORESERVE, which is how reserved pages are made in the first place. Fresh anonymous pages read as zeros on the next commit and are not locked. The exception is a range that overlaps a view of the memfd section. Mapping over a view would cut it off from the section, and view pages are supposed to keep the section's contents anyway. So if any entry in `r->views` intersects [start, end), I leave the range alone. If that mmap itself fails, the only reason is the kernel lacking memory for its own records, and I have nothing better to do than ignore it. The pages are already inaccessible, so the decommit still stands. `MarkPages(r, start, end, false)` runs afterwards, as before.

The file's header comment changes with this. It has to describe the new order: mprotect(PROT_NONE), then madvise. While I am there I will state the bookkeeping cost precisely instead of just calling it a few stores. It is one store per whole 16 MiB chunk, plus one word per 16 pages for the partly covered parts of at most two end chunks. That is at most 512 words, since a chunk of 4096 pages has 256 words.

A test should pin down the race. One thread keeps storing to a page while the main thread decommits it. The writer's faulting stores are skipped by a fault handler, so the writer survives hitting an inaccessible page. Once the writer has stopped, committing the page again must show zero at the written offset, whichever step of the decommit the writes met. The store has to be a known instruction that the handler can recognise and step past. The existing `DecommitDropsContentsAndAccess` test should keep passing unchanged. The locked-pages path probably also deserves a check under mlockall, if the test environment allows locking.